Every decoded merchant payload object sets aside room for every text and dictionary property in the tag table, though a real payload fills only a handful. The decoder also builds a temporary string for each text value before storing it, and each store works out its slot by scanning the property table. Decoding and encoding therefore cost more memory and allocations than they should. I want each payload object to pay only for the properties it actually holds, and decoding to store values with no extra copies. The public accessors and setters must behave exactly as they do today.

Right now the object keeps its text values in a std::array of std::optional<std::string> sized textPropertyCount, and its dictionaries in a matching array sized dictionaryPropertyCount. Every slot is constructed whether or not the payload uses it. slotOf finds a property's position among properties of its own kind by walking kKinds up to the property's index and counting matches. storeText takes a std::string by value, so the decoder has to build an owned string before the store.

I plan to replace both arrays with a sparse container, detail::SparseSlots, keyed by the same slot numbers. The accessors still return a const std::optional reference through operator[], so callers see no difference. Writes go through set, reset and assign, so the container stays in charge of its own storage and never hands out a mutable optional. This is why the generated setters, and setValue and storeDictionary in the source file, have to move from assigning into an element to calling set or reset. storeText takes a std::string_view and uses assign, so the decoder can pass a view into its input and the string is built only once, at the point of storage. I prefer this to keeping the arrays and trimming their element type, because unused slots are the main cost.

I will make slotOf a lookup into kSlots, a table built once at compile time. In one pass it counts how many properties of each kind come before each property. That gives the same numbers as the current scan, without the per-call loop in the stores. The table holds std::uint8_t, so every slot number must stay below 256. The counts array has three entries, one per kind. If a fourth kind is ever added to kKinds, this array has to grow with it, or the build will fail, since indexing past its end is not allowed in the compile-time evaluation of kSlots. kSlot for the typed accessors still goes through slotOf, so it stays a constant.

The rest of this work is in other files. The decoder must call storeText with views, and the generator's scratch-memory work is separate. Every other place that touches m_texts or m_dictionaries still needs a check: any code that iterates the old arrays, or writes through operator[], must move to the new interface.

Tests should confirm that slotOf gives the old scan's value for every property. For each kind, they should check that an unset property reads as an empty optional, and that set followed by a read returns the value. Setting a value with setValue and then setting null should leave the slot empty. Storing through storeText from a view into a longer buffer should keep only the viewed text. Finally, a round trip that decodes and then encodes a sample payload should produce the same output as today.